Building a Transformer currently allocates rotary tables for the model's full context length up front, so a model with a long context pays that memory at load time even for short prompts. If the allocation fails, construction throws instead of returning an error. Also, every prompt pass computes the final norm and the vocabulary-sized output product for each prompt position, although generation only reads the last one. I want model setup not to scale with context length, memory shortfalls during a forward pass reported as ordinary errors, and prompts to skip output-head work they never use.

Right now the constructor fills `rope_` with `RopeTables::build(head_dim, max_seq_len, rope_freq_base)`. That is a full table sized to `max_seq_len`, and it throws `std::bad_alloc` out of `build`. `forward` runs every layer against that member. It then applies `rmsnorm` to all rows of `h` and multiplies them by `weights_.output`. `generate`'s `last_row` finally keeps one row of the `[n, vocab]` result. So the largest product of the step is done n times and n−1 results are thrown away. The table cost is also fixed by the config, not by what is actually run.

For the rotary side, I'm switching the member to a `GrowingRopeTables` built from the same three parameters. `forward` asks it to cover `start_pos + len(tokens)` and gets back a `shared_ptr<const RopeTables>`, which it passes explicitly into `layer`. That keeps `forward` const and gives every layer one consistent snapshot. The sum goes through `checked_add`, falling back to `SIZE_MAX`. Positions past the context are left beyond the tables so the rotation reports them, rather than this code clamping them. A `bad_alloc` from growing is caught and turned into `out_of_memory`. The build comment changes to say nothing is sized from context length.

For the output head, slicing after the product, as `last_row` does today, saves nothing. Instead I'm adding a `Logits` choice to `forward`, defaulting to `EveryPosition` so existing callers keep their behaviour. `LastPosition` trims `h` to its last row before the norm and the product. An empty input stays empty, and the header comment says so. `forward_last_row` wraps this for callers that want a single row. `run_prompt` in generation should use it. The prompt store's own `run_prompt` probably should too, which needs a look. The include also moves to the prefix-cache prompt store header.

Tests should pin down several things. Last-position logits must equal the last row of an all-positions run. Building with a very large `max_seq_len` must not allocate tables for it. Successive forwards past the first covered length must give the same results as one long pass. Empty input must not crash, and a `forward_last_row` on it must give an error rather than a row.